The shaping statistics the helper reports describe only one throttle. With tc, each device reports just its lowest-numbered netem. With dummynet, only pipes 1 and 2 are read. So when just a scoped throttle is on, its counts are reported as if they were the whole machine's, and figures for the other throttles running beside it are never reported at all. Each throttle should report its own upload and download figures, from both backends, and no throttle's numbers should stand in for another's. A direction that is not set up should stay absent, not zero.

Today `TrafficControlStatistics::sum` runs `netemOn` once for the upload devices and once for the download devices. For each device it keeps the counted netem with the smallest handle, as `handleNumber` reads it in hex, and adds those together. That is fine while the first slot, the whole machine's throttle, is on. Once it is off, the smallest handle belongs to some scoped throttle, and that throttle's bytes show up as the machine's. The existing test even pins this: the scoped listing alone yields 700 bytes as "the" upload. Dummynet has the same blind spot from the other side. It maps pipe 1 to download and pipe 2 to upload and ignores every other pipe, so scoped throttles never appear at all.

The fix is to stop collapsing everything into a single pair. `ShapingStatistics` becomes a list of per-slot entries, each holding a slot number and optional upload and download figures. The list stays ordered by slot, and an `of(slot)` lookup returns null when that slot has nothing. For tc I take the slot from the netem's handle through `TrafficControlSteps::slotOfNetem`. That way the statistics reader and the code that builds the qdiscs share one numbering instead of the reader guessing by handle order. A netem whose handle maps to no slot is skipped. Each counted netem on a listed device is added to its slot's upload or download, depending on which device list it sits in. A device in both lists counts as upload.

I considered keeping the "smallest handle" approach and just picking it per slot. But the handle-to-slot mapping already exists for building the shaping, and reusing it avoids two drifting copies. For dummynet the numbering is fixed: pipe 2·slot−1 carries the download and pipe 2·slot the upload. Numbers below 1 or above twice `ScopedPlan::kLastSlot` belong to someone else and are ignored.

A few edge cases need care. A direction with no netem yet, half set up or half torn down, must stay absent. The halfway case therefore still has to equal an empty `ShapingStatistics`, which means no slot entry at all, not an entry of zeros. A dummynet pipe that exists but has no flows is still emplaced, so it reads as present and zero, as before. A slot with only its outbound pipe gets a download of nullopt. Inserting in order keeps the slots sorted however the listing is ordered, which callers and tests can rely on.

The test fixtures have to follow the real layout. The tc listing's first-slot netem should carry the handle the steps actually give slot 1, with its tbf parented as the steps build it. Otherwise `slotOfNetem` would reject it or place it in the wrong slot. In the dummynet listing, the foreign "unlimited" pipe must get a number past the last slot's, since a small number like 7 would now fall inside the range. I also want a pipe for the second slot's outbound direction to prove slot 2 is read. Callers that read `.upload` or `.download` straight off `ShapingStatistics` will probably need to move to per-slot access, and I still need to look at each of them.

The tests should pin the following. Two uplinks sum into a single slot 1 with the same totals as before. The scoped-plus-machine listing yields slot 1 at 500 and slot 2 at 700, in that order. The scoped listing alone yields only slot 2 at 700, never slot 1. For dummynet, slot 1 has the machine's download and an empty upload, slot 2 has its upload from pipe 4 and no download, and a pipe beyond the slots adds nothing. "No pipes" still gives empty statistics.